The Quick Extract panel and the main review workspace show the same field in slightly different ways. Each has its own status and method labels, its own rules for when Accept, Other Values and Edit appear, its own way of filling the editor, and its own fonts. They can drift apart, so the same invoice field might read or act differently depending on where it is opened. Quick Extract should present a field exactly as the workspace does: the same words, the same available actions, the same prefilled edit text and the same typography, with one definition behind both.

Today QuickExtractView decides all of this locally. The detail facts take the status label from quick::statusTitle, which maps verified, needsReview, corrected and missing to "Verified", "Needs Review", "Confirmed" and "Missing". The field list uses the same function for each item's accessible description. The method label comes from quick::methodTitle. buildFieldActions shows Accept only when the field is needsReview and has a value. It shows Other Values when alternatives are non-empty, and it labels the edit button "Edit…" or "Enter Value…" depending on whether a value exists. beginEdit fills the draft from the field's value, except for IBANs, which go through Display::value with the model's locale. Fonts are picked inline: callout for vendorName and quick::valueSmallFont otherwise, with quick::valueFont for the quote box.

Every one of these is a presentation rule the workspace has to make as well. Keeping a second copy in the quick namespace is what lets the two surfaces disagree. I want QuickExtractView to ask the workspace's review layer instead. ReviewLogic supplies statusWord, methodName, openActions (a struct with accept, otherValues and editTitle) and seededDraft. RecordCell::font picks the per-field font, and ui::Fonts::value and ui::Fonts::valueSmall cover the generic cases. I still need to check that these carry exactly the semantics of the inline code: the needsReview-and-value rule for Accept, the alternatives check, the two edit titles, and IBAN formatting by locale.

The other direction is to have the workspace call quick::statusTitle and friends. That puts shared vocabulary inside the narrower feature's namespace, which is backwards, so I delete methodTitle and statusTitle along with their declarations and comments in the quick header. The RowWidget detail label that used quick::valueSmallFont moves to ui::Fonts::valueSmall, and the field list value label moves to RecordCell::font. Once nothing references quick::valueFont and quick::valueSmallFont, they can probably go too, but I'll grep first. Anything else that called the removed quick functions has to be found and moved over, or it won't compile.

Several edge cases need care. openActions takes the raw field, not the effective one after corrections, which matches the current checks on field.status and field.value. The editing branch returns before those checks, so the order stays the same. The status row still uses the effective status from quick::effective, so a corrected field should still read as confirmed, provided statusWord keeps that wording. If statusWord or methodName word anything differently from the old strings, the visible labels and the accessibility descriptions change. That is the intended consequence of aligning with the workspace, but UI tests that match on text may need updating. A field with no value must still seed an empty draft.

The editor font now comes from RecordCell::font, so vendorName should still get the larger callout style and everything else the small value style. Whether that holds depends on RecordCell, so I'll check it rather than assume. The quote box switches to ui::Fonts::value, which I expect to match the old quick font, though that is worth a look.

Tests should fix the shared behaviour in place. openActions should give accept only for needsReview with a value, otherValues exactly when alternatives exist, and editTitle of "Edit…" or "Enter Value…" by presence of a value. seededDraft should give locale-formatted text for IBAN, the raw value for other fields, and empty when there is no value. statusWord should cover every status, and RecordCell::font should treat vendorName differently from the rest. A view-level check that Quick Extract's button set and labels match these outputs would catch any future drift.